The "1300" new-message check can be reached two ways: through a static builder on postRequest and through the request layer in CoreRequests. The "1007" phone bind/change builder also sits in postRequest, and it has no callers that need it. Each operation should have a single entry point, so the request surface is smaller and the two paths cannot drift apart.

postRequest still offers newMsgShowWithUserID, which posts {UserID} under "1300", and bindPhoneOrChangePhoneWithPhone, which posts UserID from sessionUser plus PhoneNumber, MSMCode, PassWord and SetType under "1007". CoreRequests::newMessages already sends "1300" through SessionClient and parses the reply with readDrawerRecord. So the old builder duplicates a path that has typed reply handling. My plan is to delete both static builders, their header declarations, and their rows in TestPostRequest::convenienceBuilders_data. I will not keep them as thin forwards, because forwarding would keep two entry points alive.

To keep the familiar name, I am renaming CoreRequests::newMessages to newMsgShowWithUserID. Before I drop them I still need to grep every caller of newMessages and of both builders, including any UI code, and move them over. I believe the 1007 builder has no user, but I have to check that first. The remaining builder rows, such as getRemarksWithUserID, stay unchanged. The CoreRequests test, if one exists, should pin "1300" with the UserID parameter under the new name.